The list and range filter choosers at the top of the main window are run directly by the main window class. It holds each mode's remembered list and range picks, the flag that suppresses saving during load, the fill, save and restore logic, and the click handlers. The mode table also describes these picks as fields of the window. That keeps a self-contained piece of behaviour tangled into an already large class. I want the choosers to be their own part of the window, as the study stopwatch already is. Their behaviour must not change, and the tests and tools must still reach the same names on the window.

Right now frmMain owns ten QString fields (HomeworkListSelection through ReminderRangeSelection) and the SkipSelectionSave flag, plus InitListSelections, SaveListSelections, RestoreListSelections, PaintViewMenusBackColor, ComboList_Click and ComboDateRange_Click. The mode table's ListFilterSpec points into the window with QString frmMain:: member pointers, and CurrentListFilter takes the whole frmMain. SwitchMode saves the picks, then searches ListFilterSpecs by entry name, clears and refills ui_.filters.list and ui_.filters.range, and restores. comboListText and comboDateRangeText read the combo boxes directly. None of this needs the rest of the window. It only needs the two combos, Month, the mode that is checked, and whether a switch is under way.

I will follow the stopwatch's pattern. A ListFilterBar part is built from ui_.filters, the window as host, and Month, and it owns the picks, the flag and the logic. SwitchMode asks it to Fill for the mode it gets from ModeOfEntry. The load step and the text getters talk to filters_ directly. The host interface gains Filters(), ModeChecked and IsSwitchingMode, so the part can find the current mode and tell a user's pick apart from a programmatic refill without seeing frmMain. I could keep ListFilterSpec and just retarget its member pointers, but that keeps the mode table tied to the window's layout. The specs belong to the part, so ListFilterSpec, ListFilterSpecs and CurrentListFilter leave the mode table.

Construction order is the tricky part. Members initialise in declaration order, not in the order of the initializer list. stopwatch_ now sits right after ui_, but the new part needs Month, which is probably a field declared later. So stopwatch_ and filters_ move into a private block after the ordinary fields and before the compatibility face. I will also reorder the initializer list to match, with store first, so it doesn't mislead. The compatibility face becomes QString& and bool& references bound to the part's storage. This keeps the names that tests and tools use while sharing one copy. The forwarding methods stay on frmMain for the same reason.

There is one edge. ModeOfEntry returns null for a name that is not a mode entry, and the new fill dereferences it. The old code also dereferenced a possibly null filter, so only the fillCombos modes may reach that path, which I should confirm in the mode switch table. SkipSelectionSave must still be raised before InitListSelections at load, so that the first refill does not overwrite the defaults. The ModeChecked override simply forwards to modeChecked.

Tests should check that writing through frmMain's reference fields changes what the part restores on the next switch, and the other way round. A pick in one mode should survive a trip to another mode and back. Calendar mode should leave the combos alone, and the load step should keep its default picks. Reading comboListText and comboDateRangeText should still return the visible combo text.